When a health claim page is left while an investigator reassignment is still in progress and the claim is opened again, the new page shares the same copy of the claim. Its Reassign button opens the dialog at once, using rows that the unfinished run will still change. The dialog should instead be decided from the rows as they stand after that run. Double clicks should not open two dialogs.

Right now `showReassignDialog` calls `readStaleRows` with `m_claim->state().stale`, and it reads that flag once, before anything is awaited. If the copy is not stale, the dialog decides between assign and reassign from the rows it has at that moment. A run queued from a page that was left can still be pending on the claim's write queue, so the second page offers rows that the run is about to rewrite. The stale flag also cannot be sampled up front, because that run can mark the copy stale when it finishes.

I am replacing the call with `readRowsAfterQueuedWrites`. It first awaits the claim's queued writes through a `queuedWritesEndedIfAlive` callback, which holds only a `weak_ptr`, so the wait never keeps the claim alive. It then checks stale through a lambda that locks the weak holder, and reloads only if the copy is stale. The button stays locked with `setReassignLocked` from the click until the rows are settled, so a second click cannot start a second dialog. If `self` is gone after the await, I return without touching the panel. Otherwise I unlock first and then honour `offered`. `InvestigatorsBinding` needs the same treatment. A test should open a second page while the first run is held, click Reassign there, and check that the dialog reflects the rows the backend holds after the run.